The PDF tool handlers are each written against httplib's response type, and each repeats the same tail to build a result, keep the published files and send JSON. They should use the project's own reply type and share one way of finishing a successful request, so the four handlers can no longer drift apart.

Today handleMerge takes an httplib::Response and ends by building a Result from publisher.files(), the folder and a note. It then calls publisher.keep() and jsonOut. Split, compress and rotate repeat the same three steps, with their own notes. The router now dispatches with a Reply and reads request.path instead of request.http.path, so the handlers have to take Reply& to match. The header that declares the four handlers needs the same change.

I'll put the shared tail in one helper, replyResult, next to Publisher. It takes the reply, the publisher, a folder and a note, and keeps the existing order. files() is read into the Result before keep() runs, so the listing is taken while the publisher still holds it. If an error is thrown before this point, the files are still not kept, as now.

Merge's message stays "N files merged" and still goes through withNotes. A test should check that the JSON a merge returns is unchanged and that the published files stay on disk afterwards.